The desktop shell classes (DesktopAppHost and DesktopShell) name their data members with a trailing underscore, such as controller_ and inBackground_. The rest of the codebase probably uses an m_ prefix. This inconsistency makes the desktop layer read differently from everything around it. Member naming should follow the project's convention, and behaviour must not change.

Today DesktopAppHost::handle maps SDL events onto AppController calls through controller_. A low-memory event becomes didReceiveMemoryWarning. Focus lost and focus gained become willResignActive and didBecomeActive. Minimize and restore are guarded by the inBackground_ flag, so didEnterBackground and willEnterForeground each fire only once per transition. DesktopShell holds the app, data folder, identity, SDK, web view, movie player, links, controller, host and auto-play objects, all with trailing-underscore names. This is purely a naming issue. I am renaming the members to m_controller, m_inBackground, m_app, m_data and so on, not changing any logic.

Renaming touches the header declarations, the constructor initializer lists and every use. That means DesktopAppHost's header and handle(), plus DesktopShell's header, constructor, launch(), start() and run(). I keep each member's declaration position unchanged, because m_identity is built from m_data and m_host takes a reference to m_controller. Initialization order must stay as it is. I still need to grep for any other file that reaches these members, probably none since they are private. Existing tests only need to keep passing. A test could confirm that a repeated SDL_WINDOWEVENT_MINIMIZED still triggers didEnterBackground only once.